The prefix panel tests do not build on Windows. They include sys/stat.h and call mkfifo to make a named pipe named as a prefix file, and neither exists there. The suite should compile and run on Windows too, and keep its POSIX coverage unchanged.

The prefix panel test file includes sys/stat.h unconditionally. The test FilesThatCannotBeListsAreRefusedBeforeTheyAreOpened calls ::mkfifo to create pipe.prf next to a directory named dir.prf and an oversized big.prf, so the panel's refusal of each can be checked. On Windows both the header and mkfifo are missing, so the whole test binary fails to build, not just this one case. I will guard the include with _WIN32. In the test, on Windows, I will GTEST_SKIP with a message that FIFOs are POSIX. The skip goes after the directory is made and before the FIFO would be made, so the POSIX path runs exactly as before. The comment panel tests have the same mkfifo problem, and I will guard them the same way.

I considered dropping only the pipe case on Windows and still checking the directory and the big file. But the assertions after it probably expect pipe.prf to be in the list, so that would mean reworking the expected results per platform. Skipping the whole test is simpler and honest. Nothing new needs pinning. On POSIX the FIFO still has to be refused, and on Windows the test has to be reported as skipped.